Translucent materials draw far too faint in the software renderer. A material of opacity 128 should cover about half of what lies behind it, but it comes out at roughly a quarter. Every translucent material is affected, on both 16-bit pixel formats. The renderer should apply a material's opacity exactly once. Red of opacity o drawn over green should show o/255 of the red and the rest of the green. The existing test only checks that a half-opaque material gives about a quarter, so it needs replacing with exact pixel checks over a coloured background for several opacities.

In `MakeContext`, the blend alpha is built as `std::clamp(p.opacity * s.opacity, 0.0f, 1.0f)` and then scaled to 256ths with `lround`. The engine passes a material's opacity to both the primitive part and the surface part. Multiplying them squares it, so 128/255 becomes about a quarter. The current test `OpacityIsTheProductOfBothParts` encodes that wrong result. It draws a white quad alone and accepts red near 64 within 8. It also can't tell whether the background term of the blend is right, because nothing sits behind the quad.

The fix is to take the opacity from one part only. I'll use the primitive's, still clamped, and leave the surface's out of the blend. Taking the surface's instead would work too, but the blend mode is already read from `p`, so the primitive is the natural owner. A square root of the product would only undo the doubling when both parts carry the same value, and it costs precision. One thing still needs a look: any path where only the surface part carries a meaningful opacity would now lose it. I'll update the comment to say the value arrives twice and is used once.

The test should pin exact pixels rather than a tolerance, since the arithmetic is fully determined. o/255 in 256ths rounds to 64, 129 and 193 for opacities 64, 128 and 192. Over eight-bit channels that gives red 63, 128, 192 and green 191, 126, 62 before packing. A green quad behind a red one checks both terms of the blend at once. I'll parameterise over `VX_PMT_RGB_565` and `VX_PMT_RGB_555`, because packing drops different low bits in each format. The expected values are 0x3DE0, 0x83E0 and 0xC1E0 for 565, and 0x1EE0, 0x41E0 and 0x60E0 for 555. Printing the actual pixel in hex on failure makes a mismatch easy to read.